Files whose paths contain non-ASCII characters can't be parsed. Their size and timestamps come back as zero, and on some platforms they may not open at all. Paths kept as UTF-8 strings should reach the operating system in the form it expects, so any file the user picks works.

CParseProcess::ReadFileStat passes the UTF-8 std::string path straight to os::GetStatus. If that call fails, FileSize, FileAccessTime and FileModifTime are all stored as 0. So whenever the OS layer reads the bytes in a different encoding, a file with accented or other non-ASCII characters in its name shows as unknown. The same raw passing happens in OpenWorkFiles, RewindWork and DeleteWorkFiles in the sibling source. I convert each path with os::ToNative from os/path.h at the point where it enters an os:: call. I keep the document and work-dir paths as UTF-8 and don't change every os:: signature, because UTF-8 is the program's internal form.

The conversion has to happen at every OS entry point: open, rename of the work and rewind files, remove, and stat. Other os:: callers in the project probably need a look for the same issue. A test should stat and open a file with a non-ASCII name and check that the size and modification time are nonzero. ASCII paths should keep behaving as they do now.